In the authorizations report, the printed body line is built by indexing into the same list that later becomes the spreadsheet row, so the code reads as if the two were one thing. A later edit could easily cut that list's values to the printed column widths and lose data in the export. The printed line and the exported row should be clearly separate, with the row keeping full field values. The output itself should stay exactly as it is.

Right now, for each record in tTempA, BokClick shows DATA and AUTORIZACAO on the status bar. It then builds the QStringList dados from DATA, HORA, cartao, AUTORIZACAO, CD_PROCEDIMENTO and NM_MEDICO. It prints the body line by passing dados.at(0), dados.at(1), cartao, dados.at(3), dados.at(4) and dados.at(5) to linhaCorpo, and then moves LinhaAtual forward. After that, when CheckBox1 is checked, dados gets the user name appended. linhaCorpo probably fits each field to its printed column. The list, though, is meant to carry whole values into a spreadsheet. Tying the printed line to positional indices into that list hides this difference. The indices are also fragile, because the list keeps growing after the print.

I will build the printed line straight from the tTempA fields and cartao, before the list exists, and add a comment on dados saying the row keeps fields whole. A comment alone on the current code would leave the index coupling in place. Reading each field twice through asString costs little. Nothing about the output should change: same arguments to linhaCorpo, same LinhaAtual step, same dados contents, and the optional user line stays after the body line. A test should check that the printed body line and the exported row match their current values. It should also check that a NM_MEDICO longer than its column appears uncut in the row.